When a build calls a compiler through a link or wrapper, the version recorded for it is wrong. /proc names the wrapper's own file, and the version probe asks that file under its own name. A wrapper that decides what to be from the name it is called by then answers for itself. The compiler cache's masquerade (/usr/lib/ccache/c++) is the common case: on a warm cache the real compiler never runs, so the entry gets the cache's version or nothing. The probe should ask the program by the name the build used, so the entry shows the compiler's version line.

Today a process is probed through the file its /proc entry points at. Going by how the symptom shows up, the launcher probably runs that file with its own path as argv0 as well. For an ordinary compiler binary that is fine. For a program that looks at argv[0], such as ccache's masquerade links or a multicall wrapper, it gives the wrong answer. The build ran "c++", but the probe runs "ccache" or "wrapper", and what it prints is not what that build's compiler would print. On a warm cache this matters most: the only process the list ever sees is the cache's own program, so the probe is the only chance to learn the compiler's version.

The fix is to keep running the very file the process ran, the one identified and held since it was seen, but to hand it the process's argv0 as its name. I do not want to resolve the build's argv0 and run whatever the link points at now. The link could be changed, the folder could be writable by others, and the launcher already checks that it runs the same file the process ran. So the file to run stays the /proc file, and only the name changes. In the launcher this probably means adding an argv0 field to the launch request next to the held descriptor, and having the version resolution fill it from the process record.

A few details need care. argv0 can be a bare name like "c++" or a full path like the link's. Both must reach the program unchanged, because the wrapper prints back exactly what it got. ccache also needs the build's environment, at least PATH and CCACHE_DIR, and its working directory. Otherwise it cannot find the real compiler behind itself or it uses a different cache. The probe already has to carry the process's environment and working directory for this to work, and I need to check that it does.

The monitoring test that compares against a real g++ run has to change too. It launched the found exePath with --version. That path may be a versioned or target-prefixed binary, or the cache, and its first line need not match what the probe now reports when it calls the program as the build did. Comparing against /usr/bin/g++ called by that name matches the new behaviour.

For tests, I want a fake wrapper fixture that prints a compiler-style version line and then an "argv0:" line echoing its name. I copy it into the temp folder and reach it through a relative symlink "c++". One definition filters with the GNU first-line regex and should record only "c++ (Fake) 12.2.0". The other has no filter and should record both lines. That shows it answered as "c++" when the build called it either as a bare name or through the link's path.

A second test drives the real masquerade when it is installed, and is skipped otherwise. It compiles a small file twice with a private CCACHE_DIR. It confirms from ccache --print-stats that the second compile was a direct cache hit. Then it probes with the ccache binary's real path as the program and the masquerade path as the name, and expects exactly one version entry starting with "c++ (".